The board document class has grown into a catch-all. Item tips, splitting, copy increments, part commands, cutter edits, CAM tables and the output settings all sit on it as member functions. That makes it hard to read, test and change. These features should live in classes of their own that the document owns and hands out, and callers such as the net reload tests should reach tips through that feature, not through the document.

Today the net reload test asks the board directly for the tip under a point, through board->GetItemTipText. The test covers a terminal on VCC, a track on layer 1 with turret 2, and a terminal on no net. The document header is being slimmed. It forward-declares feature classes and keeps owned instances of them, and it hands them out through accessors like Tips(), SplitEdit(), Cutter() and PartEdit(). The tip logic moves into ItemTips. GetItemTipText is probably no longer a document member, so every caller has to go through Tips(). I prefer the owned-feature-with-accessor shape over free functions taking the document, because each feature can keep its own state. The part-input sheet, for example, moves out of the document.

For this test the fix is mechanical. It includes document/edit/ItemTips.h so the type is complete at the call, and replaces each direct call with board->Tips().GetItemTipText. The assertions stay the same. The VCC net line on the terminal, the layer/turret prefix and trailing net on the track, and the missing net line for an unconnected terminal must all still hold. That way the test confirms the move kept the tip text exactly. Other callers, such as the doc command tests and the benchmarks, need the same rerouting.